The threaded part of `pyramid_inverse` is slow on large inputs. Every level that counts as threaded starts its own parallel pass over the thread pool and then waits for it before the next, finer level can begin. With many levels, that start-up and teardown cost adds up. I want all the threaded levels handled by a single parallel job that only synchronises between levels. Non-threaded levels should keep refining in place. The coefficients produced must stay exactly the same, and the function must still return true.

Right now the loop over levels j from L+1 to J builds a fresh `refine_chunk` lambda for each level. If `threaded(j)` holds, it calls `threads::for_parts` over the chunk count and writes into whichever of `y` and `other` is not `v`, then swaps `v`. If not, it refines in place, walking the chunks from the last one down. Every threaded level therefore pays for its own dispatch and join. The finer levels are exactly the ones that are threaded, so a deep pyramid pays that cost many times over.

I'll move `refine_chunk` out of the loop and have it take the level j as a parameter, working out m, e and `scale_of(J, j)` itself. That lets one lambda serve every level. The structure then splits into two phases. First, a plain loop runs the leading non-threaded levels in place, using the same backward chunk order and the same reasoning about why it is correct. Second, the remaining levels from `first` to J go into a single `threads::for_rounds` call. Round r handles level first+r. Its part count is the level's chunk count, and it ping-pongs between two fixed buffers, `turn[0]` = `v` and `turn[1]`, the one that is not `v`. I prefer this to keeping `for_parts` per level, because the whole point is to stop paying that dispatch per level. `for_rounds` still needs a look to confirm it exists in the threads module with this shape and puts a barrier between rounds. It also needs to handle zero rounds, which happens when no level is threaded and `first` is J+1.

This split assumes that once `threaded(j)` becomes true it stays true for all larger j. That is probably the case, since the level size grows with j, but I should check it against `threaded`'s definition. The old code also updated `v` after each threaded level, and this version does not. I need to verify which buffer holds the finished level J, at index (J+1-first) % 2 of `turn`, and make sure the result ends up where the caller expects. It must not be left in `other` just before `other` is freed.

Tests should compare the output bit for bit against the previous behaviour in several cases: all levels non-threaded, all threaded, a mix, and both even and odd numbers of threaded levels so each buffer parity is covered. They should also run with one thread and with many threads.